Several panel test fixtures each carry their own copy of two helpers. One finds a loopback port that nobody listens on. The other fills a panel slot with a loopback address, a port, a serial and an id. The copies have already drifted, for example in how the IP text is padded. They should share one definition so that changes to slot setup happen in one place.

In this fixture, addUnreachable opens a QTcpServer on LocalHost at port 0, reads serverPort, closes the server and passes that port to configure. configure fills table.slot(slot) with the 127.0.0.1 ipText padded by fixedText to kIpTextWidth, along with connectPort, serialHigh(), serialLow and panelId, and then writes the rows through lists.writeRows for the server station. At least three other fixtures repeat the same steps, except for the writeRows call. Some of them pad with leftJustified and pass a fixed 0x4C in place of serialHigh(). I plan to move both steps into a shared test header that returns an unused loopback port and configures a loopback slot, with the serial high byte as a parameter so each fixture keeps its own value.

The port helper returns a quint16, so it cannot use ASSERT_TRUE inside a value-returning function. Returning 0 on failure and checking ASSERT_NE(port, 0) at each call site keeps the fatal assertion in the fixture. The writeRows call stays in this fixture's configure, because only this fixture persists the rows. I need to confirm that fixedText and leftJustified produce the same padded text before I rely on one shared version. The existing unreachable-panel and download tests should pass unchanged, and that is how I'll check the refactor.